The message that tells the user how a statement's dates are read (which order, month or day first) quotes a sample date. It does not quote the date as the file has it. It rebuilds the date and puts in the year worked out from the year being imported into. So a statement line "1/15/95" is quoted as "1/15/2095", and "16-04-26" as "16-04-2026". The user cannot find that text in their file, and a year like 2095 looks wrong. The message should quote each date exactly as the statement writes it, both in the app and on the command line.

Today `OrderMessage` takes the file plus the import `year` and `startMonth`. It passes these to `otherDatesMessage`, which names each sample date (`firstMonthFirst`, `firstDayFirst`, `firstUnsure` on `QifFile::OrderProof`) through a local `dateText`. That helper runs `ReadInYear` on a copy of the date. It then joins `firstWritten`, the separator, `secondWritten`, the separator again and the resolved year. The quote is therefore a rebuilt date, not the statement's text. A two-digit year comes out with four digits, and because one separator is used twice, a date whose separators differ probably cannot come out as written.

The point of this message is to show the user which of their own dates proves the order, so it should quote the text they can find in the file. How a two-digit year is read is a separate matter. The outside-the-year message already covers it ("two-digit years are read as 20xx, so 1/15/95 is 2095"), so expanding the year here adds nothing and only confuses. I could keep the parameters and simply stop expanding the year. But the message then has no use for the year at all, so I drop `year` and `startMonth` from `OrderMessage` and `otherDatesMessage`, delete `dateText`, and quote each date's `written` text in all three branches: both orders, one proven order, and unsure.

The callers need updating to the one-argument form. These are `QifLines` in the bench and the QIF import action, which passed `w.Year` and `w.StartMonth`. The header comment should say that dates are quoted as written, not read in the import year. The other callers of `ReadInYear` probably stay as they are, since they do the actual reading. The wording of the messages and the choice of order stay the same.

Tests should pin the exact quoted text. "1/15/95" must stay "1/15/95" whether the book year is 1995 or 2026. The dashed "16-04-26" in the mixed-format statement must stay as is, as must the unproven day-first "10/11/97". The bench expectation for "This statement writes the month first, as 1/15/95; its dates are read that way." should also be checked for both years.